The updater window always shows English, even when the configurator runs in another language. Its labels, row states, progress texts, tooltips and the result words it shows (for example "Update failed: …") should come from the configurator's language catalog, so users see one consistent language.

Today TFEthernet_Update is built from Update_Params and an optional parent only, so it has nowhere to look up translated texts. Its strings are probably written inline in English. Run_Transfer and Parameters_Unreadable likewise build fixed English result texts. I'll give the window a const Message_Catalog& that defaults to Built_In_Catalog(), and keep it as a reference member with a small Text(n) lookup. The parent moves to third place, and I mark the constructor explicit. The catalog is held by reference, so the caller must keep it alive for the window's lifetime, and I'll say so in a comment. The updater's function-static Texts() meets that need.

The transfer functions get the same defaulted parameter so existing callers keep working. The test should load a language in which each entry from 2120 to 2137 carries its number, plus a translated close button. It should then check the device label, the second row's name, each state and progress text through the events, the tooltip, the failed state, the empty-plan message, and the two result texts.